Reading a large burst of line-oriented output from the tool, such as a full log arriving at once, gets slow. Every line taken shifts the rest of the receive buffer, and every read attempt copies the whole buffer, so the work grows quadratically. Line reading should stay cheap regardless of how much is queued behind the current line.

Right now `TakeData` does `DataBuffer.remove(0, n)`, so every line taken moves everything after it to the front. The line reader also calls `GetData()`, which copies the entire buffer just to find the next line end. When a long log lands all at once, both costs are paid once per line. My plan is to keep a `DataHead` index into the buffer. Taking data only advances the index. The buffer gets cleared when fully consumed. It is compacted only when the head is past 65536 bytes and covers more than half the buffer, which keeps the move cost amortized without holding on to dead memory forever. `ClearData` resets the head, and `GetData` returns the data from the head onward.

For the reader I'm adding a `PeekData(maxBytes)` that returns a bounded slice from the head. The reader starts with a 4096-byte window and doubles it until it finds a complete line or gets a short read. This is better than just keeping `GetData` and relying on the index alone, because the copy is also a per-line cost. Tests should cover several takes in a row, taking across the compaction threshold, clearing mid-stream, a line longer than 4096 bytes, and a buffer that ends with no line end. Any other callers of `GetData` probably still need checking to confirm they expect only the untaken data.